Writing a workbook turns some code-like texts into numbers. A 15-digit old identity card number, or a 13-digit bar code, fits exactly in a double, so it is written as a number and can be shown in scientific form or summed. Such long digit strings should stay texts. Ordinary quantities, including 11-digit whole parts such as mobile phone numbers, should still become numbers.

Right now `numberFromText` strips leading zeros from the whole part plus the decimals and rejects the text only when more than 15 significant digits remain. The 15-digit limit of that rule is set by exact representation. An 18-digit identity number fails it and stays text. But "110101900307123" (15 digits) and "6901234567892" (13 digits) both pass and become numbers, even though they are codes. Tightening the significant-digit count would not help, because it would also reject ordinary values with many decimals. What tells a code apart is the length of the part before the point. I'll add a second condition: reject when `whole`, after the commas are removed, has more than 11 digits, and keep the 15-digit exactness check beside it. The minus sign is not part of `whole`, so it does not count. Grouped input like "123,456,789,012" is also caught, because the commas go first.

The header comment for `numberFromText` has to describe the new rule. The tests should show that 13800138000 and 99999999999.9999 (11 whole digits, 15 in total) still convert with formats "0" and "0.0000". They should also show that the 15-digit identity number and the 13-digit bar code now stay texts. The old 123456789012345 case goes.